Gameplay tool tips do nothing today. Hovering a labelled area never brings up its localized text. Entering hint selection never shows the hint prompt. Pointing at an incomplete object in the inventory strip never tells the player which of its pieces are still missing. Tool tip textures also cannot really be rebuilt after a device loss. The basic, hint and inventory tool tips from the gameplay style should all work. The inventory one should list the unfound items of that object across every scene. A location without any tool tips should still run and draw without trouble.

Right now `Gameplay::UpdateToolTips` is an empty body that takes three strings, a point and a colour. `Update` calls it with two empty strings and only `input.toolTip`. In `PlayRoad`, hovering an inventory object sets `input.toolTip` when the mouse is over its progress bar. Otherwise nothing is recorded. `RecreateTextures` just returns true. `LoadLocation` already builds `mHintToolTip` and `mBasicToolTip` from `tooltiphint` and `tooltipbasic`, but nothing ever drives them or draws them. The inventory tool tip and the tutorials are deferred by a comment.

A string cannot describe the inventory tool tip, which has to know the object itself so it can collect that object's items. So I'm changing the signature. It will take the incomplete `GameplayInventory*` under the mouse, whether the tip should appear at once, the label text, the mouse position and the colour. `FrameInput` gains an `incomplete` field. `PlayRoad` fills it, together with `toolTipVisible` from the click, when the mouse is on the object but not on its progress bar. `LoadLocation` builds a `GameplayToolTip` from `tooltipinventory` and a tutorial controller from `tutorials`. `PostDraw` calls a new `DrawToolTips` after the held inventory. Pause and resume also freeze the tutorial prompt's transforms. The stub bodies of `RecreateTextures` and `UpdateToolTips` go away in favour of real ones.

Every tool tip is optional. With no style tables, all the pointers stay null. `UpdateToolTips` must then survive a label, an incomplete object and hint selection without touching anything. `RecreateTextures` still has to report success, because having no inventory tip counts as rebuilt. In hint-select state the hint tip shows its `tooltiphintselect` text at `hinttooltippositionx`/`y`. The basic tip must stay hidden there even over a label. Once back in `kPlay`, the hint fades. While an incomplete object is targeted, the basic tip should not be fully shown either.

The test scaffolding needs items to work with. The scene factory currently only makes areas and layers. It must also build `GameplayItem`s from each scene's `items`, using `iteminfo` from the entity info, so the style gains an empty `iteminfo` table. The location gets `k1`, `c1`, `k2` in scene a and `k3` in scene b. This shifts the saved record: the HUD's item-total byte becomes 4 instead of 0, and `TheRecordsFieldsInOrder` must expect that. `SavedGameplay` exposes the three tips and a state setter, and `Open` accepts extra style text so the tool tip tables can be appended.

The main test loads a small string table that maps `door` and `pick` to readable text. It checks that the basic tip takes "The door" and becomes visible while the hint stays hidden. It then checks that an empty label sends the basic tip hidden or fading out. For the inventory case, I mark `k2` found and target `key`. The tip's target should be `key` and its items should number exactly two, `k1` and `k3`. That covers exclusion of found items, exclusion of another object's items (`c1` is a coin), and inclusion of items from a scene other than the shown one. Hint selection checks the "Pick one" text and that the basic tip is not shown. It ends with `RecreateTextures` returning true.

A second test covers the empty configuration. With no tool tip tables, `Basic()` is null. Every kind of `UpdateToolTips` call passes without harm, `RecreateTextures` still returns true, and a frame still draws. That frame probably exercises `DrawToolTips` with null tips, though I should confirm it actually reaches that path.